Evaluating an expression assumes the provider always answers in "cm" and converts back from there. This breaks angles and plain numbers, which have their own database units. Converted numbers also go through short "%g" text and lose digits. Answers should come back from the unit's real database unit with full precision.

Today GetValueFromExpression calls EvaluateExpression and then, whenever evaluationUnit is not L"cm", formats the number with FormatNumber and asks ConvertUnits to go from "cm" to the requested unit. That hardcoded "cm" is only the database unit of lengths. For an angle like "deg", or the empty unit, converting from cm is wrong. The evaluator's FormulaValue repeats the same assumption. ComputeNumericValue also does this round trip through short text. I want one shared helper, VardelFamily::FromDatabaseUnit, declared in family/database_unit.h. It asks the provider for the unit's database unit, skips the conversion when that unit already matches, and hands the number over with every digit. This is better than patching each call site with more special cases next to the "cm" check.

Edge cases are unitless answers, which need no Convert call at all, and angles. The tests should pin the exact Convert and DatabaseUnit calls handed to the provider. "2*45" in "deg" should give 90, and "2*3" with the empty unit should give 6. Expected strings change wherever values now carry more digits, such as 6.6468353 instead of 6.64684.